The mothership assembly code spells out the names of its object types as bare string literals: the base, BFG, BFG core, turrets, hatches and the tube name. Other files in the project name the same types as their own literals, so a misspelling or a rename gets past the compiler and shows up only at run time, as a part that silently fails to spawn. This file should use the project's shared object-type names and behave exactly as before.

Right now CreateMothership builds the boss by passing literals such as "AI-Boss-Fly-MothershipBase", "AI-Boss-Fly-MothershipBFG", "AI-Boss-Fly-MothershipBFGCore", "AI-Boss-Fly-MothershipTurret" and "AI-Boss-Fly-MothershipHatch" to state.CreateObject. The file-local kMothershipTube holds another literal. Nothing ties these to the spellings the resource loader uses in kBossTypes, or to the ones the AI tables match on. A typo in any of them is caught only when CreateObject returns null. The base then aborts the assembly, the turret is skipped, and HangOn probably ignores a null part. Related files are moving to the named constants in content/object_types.h, so I include that header and swap each literal for its object_type:: constant. I keep kMothershipTube as a local alias because the tube parameters and other code in this file refer to it, and the alias keeps that churn down.

Every constant has to carry exactly the string it replaces. That includes kAIBossFlyMothershipBFGCore, which the loader's kBossTypes list leaves out. The call shapes, null checks and loop bounds (kMothershipTurrets, kMothershipHatches) stay as they are. A test should assemble the mothership and check that the base carries the BFG, the core, kMothershipTurrets turrets and kMothershipHatches hatches. Ideally it should also check that each constant's text matches the type names in the definitions, so the loader and this code agree.